DoItFromFile reports what became of a file as one bare integer. That integer mixes the input-name codes 1 to 4, the reader's own codes (5, 6, 10 to 14) and raw run-time error numbers. Callers cannot tell an error number from a result code that happens to share its value. The reader's tests check against literal 0, 5 and 6. I want the reader's result to say plainly which kind of outcome it is, which input-name problem occurred, and which error number applies, so that callers and tests can compare outcomes without knowing the numbering.

Today DoItFromFile returns an int. A 0 means the file was read or skipped without complaint. Values 1 to 4 come from the input_file namespace, shared with CheckInputFileName. Values 5, 6 and 10 to 14 are the file_result constants. Anything else is a run-time error number that has already been reported as "DoItFromFile". In the reader's tests, ReadSingle returns that int. The tests compare it against 0, against input_file::kZeroLength and its siblings, and against the bare literals 5 and 6 for a cancelled large-file question and for "not a text file".

The root problem is that three separate vocabularies share one number line. Nothing stops a run-time error number from equalling one of the small codes, and a caller reading the value would misread it. The literal 5 and 6 in the tests also hide what they stand for. Giving the file_result constants better names would not fix the collision, so the result itself has to carry its kind.

I am choosing a small value type with three parts. The first is a status enum: Read, InputRefused, LargeFileCancelled, NotText, ZeroLength, CannotOpen, TextboxFull, DocxFailed, DocxTextNotWritten and RunError. The second is the InputFileStatus for InputRefused, and the third is an errorNumber for RunError. The type gets a defaulted operator==.

I considered folding the input-name problems into the status enum directly. But CheckInputFileName and ShowInputFileMessage already speak in those reasons by themselves, and they do not need the reader's wider vocabulary. Turning input_file into its own InputFileStatus enum and nesting it keeps that function honest. A default-constructed outcome means "read", which keeps the common return cheap to write.

Several other places change with this. CheckInputFileName returns InputFileStatus and ShowInputFileMessage takes one. In the reader, FileReading::Run wraps input problems through a local InputRefused helper. DocxFirstPass hands back a FileReadStatus. NoteFolderFile becomes a yes/no that maps to TextboxFull. LineTypeNotice moves to a LineType switch while keeping its texts, with the UTF-8 notice given only for CRLF files. Every caller of DoItFromFile, such as the folder walk and the count entry points, still needs a look so it branches on status rather than on integer comparisons.

In the test file, ReadSingle now returns the outcome. The production InputRefused is probably local to the reader's source, so the tests get their own small helpers: kRead as the default outcome, Refused(status) and InputRefused(input).

The assertions should compare whole outcomes, so that a refusal with the right status but the wrong input reason fails. The existing scenarios pin the mapping. An empty path, a trailing slash, a missing file and an empty file each give their InputRefused reason. An output file equal to the input gives OutputIsInput only while output is enabled. A binary single file gives NotText, but in a folder pass it gives kRead with no second message. Cancelling the large-file question gives LargeFileCancelled, and answering Yes goes on to NotText. Ordinary reads, including the stop-request and long-line cases, give kRead. The RunError path with its errorNumber is worth a test if one can be provoked.